If the user closes the password form with the window manager's close button instead of entering the access password, the program keeps running with no window on screen. Closing the form without the password should end the run, the same as giving up. Closing it after a correct password should not end the run.

Today Senha only ends the session through SenhaA_KeyPress. On a correct password it hides and emits accepted(). On repeated failures it shows "ACESSO NEGADO !!!" and calls m_s.end(). Closing the window from the title bar does neither, so the form just disappears. Nothing else is on screen at that point, and the process probably lingers invisibly. The fix is to handle closeEvent. The catch is that a successful entry calls hide(), which probably also routes through close/hide paths, and later closing must not be treated as giving up. So I track a flag that is set just before hide() in the success branch. closeEvent calls m_s.end() only when the flag is unset, then defers to QWidget::closeEvent. Menu1 has the same gap before "Iniciar o Sistema" and gets a matching override guarded by its own started flag.

The header needs the closeEvent override and the flag. A test should cover three cases. Closing with nothing typed ends the run once. Closing after a wrong password ends it once. Closing after the right password does not end it. The typed check should be case-insensitive, with "entra" matching the stored "ENTRA".